The first window is about to decide whether to wait for the register by looking for a mark left beside it when a class is chosen for the PC. The registers our tests prepare carry no such mark, so startup tests would skip reading them. Test setup should leave the mark the real tools leave.

Today `prepara` builds a register according to `come`. For the spreadsheet case it writes a file that is not a register and returns an empty id. Otherwise it adds a class and pupils, calls `Anagrafe::scegliClasseDelPc` unless `come` is "senza classe", and returns the first pupil's id. Once `apriPrimaFinestra` checks for the mark from `segnoClasse(registro)` instead of the register file, every prepared register without a mark goes straight to `FrmInizio`. The cases meant to exercise reading the class would then quietly test nothing. So I call `segnaClasse` here, as the recorder, `FrmRegistro` and the prepara-classe tool do.

For the spreadsheet case I mark a random class, so startup really tries to open the broken file. For "senza classe" I still mark the class, deliberately. A stale mark must not win, because the register has the last word. Tests should pin that a marked register with no class falls back to the start window, and that the unreadable file is handled. The "nessuno" case probably leaves no mark and should still show `FrmInizio` at once.